The test network helpers copy the same loopback-connect and abortive-reset code into several places: both relays and two fake servers. Each copy can drift from the others and has to be fixed on its own. I want one shared version of each routine that every test server and relay uses.

Today the cutting relay and the TLS relay each carry their own anonymous-namespace copy of a routine that opens a SOCK_CLOEXEC TCP socket and connects it to 127.0.0.1 on a given port. It returns the fd on success and closes it and returns -1 on failure. Both relays also carry a copy of a routine that sets SO_LINGER to {1, 0} so that the close sends a reset. The dropping keep-alive server and the fault server write that same linger setup inline. The socket I/O helper file already holds ListenOnLoopback, so that is where these two routines belong. I'll move them there unchanged, ConnectToLoopback and ResetConnection, inside qel::net. Moving them means adding arpa/inet.h for htonl and htons, and probably the header needs matching declarations too.

Once the routines live there, the relays drop their local copies and the includes that only those copies needed. The two servers call ResetConnection instead of the inline setsockopt. ResetConnection only arms the linger option. Callers still close the socket themselves, and the reset happens at that close. Behaviour must stay the same. Existing tests should pin that down: the reset-ending fault and drop cases, and the relays reaching their backend.